Several procedurally generated pictures in the demo need retuning. The cylinder wall behind the credits is even mid-bright tiles parted by dark seams. Late in the credits, letters lose contrast against it, and once the credits are gone the bare wall has little to show. The strobing overlays (the "i wish" text, the skater, the third strobe) use bold, bright ink that flashes more than the trio's own motion. In the closing mushroom field, parts of the screen clip where several surfaces add up. The knot's reflection also goes dark, so the wall muddies through it. The wanted result is readable credits, a wall that looks vivid, gentler strobes and no clipping.

Today GenGridPicture paints 8 x 8 tiles in a blue, teal and violet mosaic of one luma. The seams are dark, the half-way grooves are fainter, each tile has a bevel on its upper left edge, and a floor factor brightens the tiles toward the bottom. The tile glow sits around the median the old test allowed, up to 35. A credit letter is measured against the brightest tenth around it, and the brightest tenth here is the tiles themselves, so any brightness the wall has counts against the letters. I want to keep credit contrast at 3:1 a second longer, to 105 s. I also want the empty wall to be worth looking at. Both push the same way: the wall's light should come from colour and not from luma.

So the wall becomes dark blue tiles inside a lattice of glowing seams. Violet and blue glow vividly at low luma because they carry little green. Each seam has a core from SmoothStep on the distance to the line and an exponential glow into the tile. Its colour runs from violet to azure and back once along u, so colour waves stream past as the cylinder scrolls. The tiles mix between two hues with a slow sine drift. I keep blue a bit lower where the swarm's light adds over it. I considered lamps at the crossings, but magnified near the eye they would drown letters, so the light stays in thin seams. The floor below row 150 keeps the old even-tile look, blended in with SmoothStep(140, 150), and its gain goes up to 11. The wall's v stops at 0.536, about row 138, so the blend never reaches what the wall shows. I skip building the floor colour when floorMix is zero.

For the strobes, each flash changes up to half the ink's brightness, so the ink itself has to come down. "i wish" switches to DejaVuSans regular for thin strokes. Its fill drops to 0.45, its halo to 0.15, the swash to 0.35 and its LimitLuma to 0.45. The skater shrinks (k 0.36), moves further into the corner where the knot passes least, and becomes a light outline over a faint fill so the knot shows through it. Its speed lines turn from pink to lavender. The third strobe only gets LimitLuma 0.5. The header comment states the new 45 to 50 % ceiling.

In the closing field, cap, gills, stem, shell and glow all scale down so that three or four layers added together stay under clipping. The ground gets darker under the big cap, where the small mushrooms' light lands on it. It keeps a floor at its edge (rim 0.45 on top, 0.3 underneath) rather than fading to black, because it is most of what the dimming light still shows. The mesh generator must widen the ground's undersides from 95 to 130 to match the tops, otherwise the field seen from below is mostly black. The environment map's ground becomes golden and light all the way down for the same additive reason as the wall: a dark reflection lets the wall show through and muddies it.

For tests, the grid test should pin these down: no black texel on the wall, a tile median between 10 and 22, seams brighter than tiles, seam blue well above seam red, and the wall's 90th percentile under 28. The floor should still be much brighter at the bottom than at the top. The look tests tighten closing-field saturation to 1 % and extend credit contrast to 105 s. A mesh test should check that the undersides are as wide as the tops.